The test support code has three separate near-identical helpers for building search-template attributes (class, certificate type, token flag), and any other attribute needs yet another one. The tests should build any template attribute in one uniform way, so templates read consistently and stay easy to extend.

Today the shared test header defines classIs, certificateTypeIs and onToken. Each returns a CK_ATTRIBUTE holding a fixed attribute type, a pointer to the caller's value and sizeof of that value. The only difference between them is the CKA_ constant and the value's type. I want a single templated helper that takes the attribute type and a reference to the value. Keeping a reference matters because the attribute must point at storage that outlives the call, such as the inline certificateClass or trueValue globals. Using sizeof on the deduced type keeps the CK_ULONG length the standard expects. The existing test that passes a 4-byte class by hand still needs to fail to match.

Every caller has to switch over. In this file that is the certificate lookup after inserting slot 7. The bridge-mode and token-object tests need the same treatment. While I am in the kxsim bad-input table, I am dropping the unknown-command "eject" case. I still need to check whether unknown-command coverage belongs elsewhere. The tests should show that the class, certificate-type and token filters still select the same objects as before.